The project file tests only check that what the program writes, it can also read back. If the writer and reader share a wrong assumption about the file layout, such as field width, byte order or how row names are stored, both would still pass. A new test should build a known project and compare the saved file byte for byte with a reference file made by hand from the documented layout. That reference should then read back to the same values.

The existing test, IsWrittenByteByByteAndReadBack, writes a CProject with WritePrj and reads it back with ReadPrj, then compares fields such as m_nItemNo. That proves the two agree with each other, not that either agrees with the format. A mistake made the same way on both sides, like a shifted offset, a wrong integer width or text written in the wrong encoding, goes unnoticed. Since opening a project now treats an unreadable file as damaged and sets it aside, the exact bytes matter more. I want one test tied to an independent reference: a fixture file built by hand from the layout and checked in under the test fixtures.

I start from BasementRows() and replace rows 11, 12 and 13 with longer Chinese names, probably to exercise multibyte row text in the file. I select modules 0, 3 and 15, which covers the first row, one in the middle and the last of sixteen. The modules get different item counts: 3, 1 and 2. One item number is 4999, a large value that shows whether the field is wide enough and in the right byte order.

The test writes the project in a temporary folder. It reads the fixture as raw bytes with fopen in binary mode, so nothing translates line endings, and compares it to Kavlund.PRJ in full. It then writes the fixture back into the folder and reads it with ReadPrj. That read must return 1, and the 4999 item must survive. This checks the reader against the same reference, not just against the writer.